A test of answering a question in the notice strip ends by asserting that the Notes field has focus. Now that a library that was read-only until answered can fail to save what was typed, a notice about that may follow in the strip and take the keyboard, so the test breaks. It should allow for that notice.

The test ends with a QTRY_VERIFY that notes has focus, after checking that only KeepWorking answered the question and that Notes reads "base abc". Answers now run on a zero-delay timer once the press is handled, as a user request. So when the library typed into stays read-only until answered and its save fails, a notice about that lands next in the strip. The keyboard then sits on that notice, as it does after any answer there, and Notes never regains focus. This probably comes from the strip and answer-handling changes elsewhere. I need to confirm that the notice really appears in this scenario and not always.

I don't want to force the notice to exist or to be absent. Instead, if NoticeArea::of(w)->notices() is not empty, I press F6, which moves back to Notes, and then keep the focus check. That needs NoticeArea's header. The test should still show that Notes ends up with focus, and that any extra notice can be left with F6.